Tests that need a fixed timestamp build their SYSTEMTIME one field at a time, across six separate assignments. This is noisy, and fields the test never names, such as day of week and milliseconds, keep whatever value they already had. The test timestamps should be defined in one readable statement with every field in a known state.

In PropertiesListTheScanAsTaken, scan.acquisitionTime receives wYear, wMonth, wDay, wHour, wMinute and wSecond through six separate assignments. Any field not named keeps whatever ScanProperties left there, and I'd still need to check what that is. A related date test declares a plain SYSTEMTIME t with no initializer, so its wDayOfWeek and wMilliseconds are indeterminate. I want one brace assignment with designated initializers. It states the whole timestamp on a single line, and every unnamed member is value-initialized to zero, so the struct contents are deterministic.

Designated initializers must follow the declaration order. wDayOfWeek sits between wMonth and wDay, and skipping it is legal because the order is still ascending. This relies on the project building as C++20 or with an extension that accepts this syntax, which the sibling test also depends on. The expected outputs in the assertions should not move, since the named fields carry the same values as before.